The server asks the operating system for the open-descriptor limit every time it needs it, and that cost adds up on busy connection paths. The limit should be read at most about once a second. But the tests that lower or raise the limit while the server runs must still see the server act on the new limit right away, not up to a second later.

Today this test file changes RLIMIT_NOFILE with setrlimit in several places. AllowDescriptors raises the soft limit to what a flood test wants. AFolderUnreadForWantOfDescriptorsIsAnHonestFailure lowers it to at most 4096, takes every spare descriptor by opening /dev/null, and expects a 500. It then restores the saved limit and expects the same folder to answer 200. These tests assume DescriptorLimit reports whatever the kernel holds at that moment. Once DescriptorLimit returns a value read up to a second earlier, the server could act on a stale limit straight after each setrlimit. That would make these assertions depend on timing.

I don't want the tests to sleep past the refresh window, because that is slow and still racy. I also don't want to drop the cache, because the cache is the point. Instead, process_limits gains a call, DescriptorLimitChanged, that forces the next DescriptorLimit to read the limit again. Every setrlimit here is followed by that call, and the same goes for the other fixture that lowers the limit to at most 1024 and restores it. Outside the tests, the accept path calls it on EMFILE or ENFILE, because the limit may have been lowered by someone else. The tests should keep pinning down that the 500 while descriptors are exhausted, and the 200 once they are back, both happen immediately after the limit changes.